Opening a large collection, or reloading it completely, stalls the window's thread. Before the board can answer input, the whole photo list is flattened and copied into the dimension queue. Queuing the photos whose dimensions are still unread should cost the window's thread next to nothing, however big the collection, so key presses aren't held up while the folder loads.

Right now openCollection and the everything branch of applyUpdate each call m_dimensionFill.enqueue(flattenedPhotos()). That builds one new list holding every photo across all sections, on the window's thread. The dimension fill then turned each photo into its own job keyed by ID. I'm reworking the fill so enqueue keeps each list it gets as a batch, shared and not copied, and the readers walk through it. After that, the flattening is the remaining cost. Each section already holds its own QList<Photo>, so I can enqueue m_collection->sections one section at a time. That keeps the board's order and copies nothing. The same loop goes in both places, with m_dimensionFill.clear() still called before it.

prioritizeDimensions now takes photos, not IDs, so whatever calls it with IDs probably needs changing. The readers skip photos that already have dimensions, or whose key was already taken, so a photo prioritized after it was queued is read only once. A test should check that every photo in every section gets its dimensions after an open and after a full reload, with pendingCount() reaching zero. It should also check that photos that are on screen are read first.